The bare save floors in the saving benchmarks only write the file and close it. The program's own saving syncs the file to the disk before closing it, so the floors leave out that cost and are not comparable with what they are measured against. The floors should save the same way the program does, and their header comments and labels should say "saved" rather than "written".

At present, WriteWholeFile behind the JPEG and BMP floors does an fwrite and then an fclose. BarePngSave lets libpng write as it goes and then also just calls fclose. None of them flushes stdio's buffer or calls fsync. The program's saving does sync before closing, so the floor is missing the one step that often dominates small saves. I will put a single helper in the implementation file that both paths call. It flushes, fsyncs the fileno, and always closes. It returns success only if the write, the flush, the sync and the close all succeed. A failed earlier stage must not skip the fclose, or the handle leaks. The flush has to come before the fsync, or the data still in stdio's buffer would not reach the disk.

In the header I only need to add the sentence about syncing to the top comment and change "written to" to "saved as" in the three save declarations. The signatures stay the same. The benchmark labels in RegisterSave change to match. The zlib-1 PNG case on kPair54 is dropped there too, probably because the longer sync-inclusive runs make it less worth the time. A check should confirm that each bare save still returns true on a writable path and false when the open or the write fails.